Pressing "Calcular" in the Wang run window runs the whole search on the UI thread. On a large instance the window freezes until the search finishes. Nothing shows how far it has got, the run cannot be stopped, and closing the window has to wait. The run should go on in the background so the window stays responsive. The status bar should show progress while it runs: the pass, the patterns kept and the builds tried. The user should be able to stop the run, and a stopped run should be reported as stopped rather than shown as an error.

Today calculate() calls beginRun() and then wang::runWang(instance(), *beta) directly. If the run fails it shows Dialogs::error. Otherwise it builds the summary, the cutting pattern and the report inline and passes them to setResultPattern and completeRun. All of this happens on the GUI thread, which is why the window locks up. beginRun() used to repaint Memo1 so the "Calculando..." notice appeared before the block, and that repaint is being dropped. The base RunWindow is gaining a worker thread, a startRun entry point, a progress timer, a stop action and virtual hooks for progress text and parameter enabling, so this form has to fit into that.

I'll follow the pattern used for TForm4. A private Outcome struct holds the std::expected run, the report and summary lines, and the pattern. Outcome::compute runs on the worker. It passes the RunControl through WangOptions so the core can report progress and check for a stop request. It also builds the report and pattern there, because a long report is slow to build. I could build the report back on the GUI thread, but that would bring the freeze back for big reports.

The Outcome is owned through a shared_ptr shared by both lambdas, so it outlives whichever lambda finishes last. The worker lambda captures copies of instance(), beta and decimalSeparator() and does not touch the form. showOutcome runs afterwards on the GUI thread. On failure it calls showFailure and flags the error as a stop when it equals WangFailure::Stopped. It also needs to check Outcome's default state. If that starts out as Stopped, as TForm4's does, an early exit also counts as a stop. std::bad_alloc thrown anywhere in compute becomes OutOfMemory, because an exception must not escape the worker.

progressText returns an empty string while progress.pass is 0, so the status line stays clean before the first pass. After that it formats the counts with the system locale. setParametersEnabled only toggles Edit4, the beta field.

Tests should cover these cases. A run completes and fills the report and pattern. A run stopped through the start hook ends up as Stopped and is not shown as an error dialog. progressText is empty at pass 0 and formatted after it. Edit4 is disabled during a run and enabled again when it ends. The headers need Outcome, showOutcome and the overrides declared.